The pool-cap test creates a fresh near-atlas-sized surface with distinct fill for each of its three atlases, although it only checks how many atlases the pool keeps. It should build the three atlases without that needless per-iteration allocation, while still checking the same cap.

In ThePoolStaysWithinItsCap, the block that fills three CSurfacePackList instances of size 2048 calls Make(2046, 2046, uint8_t(i)) inside the loop. Each pass allocates a new large surface with its own fill value. The assertion that follows reads only GetAtlasPoolState(), so the pixel content and the separate identities of those surfaces do not matter. What matters is that each list holds one image that nearly fills a 2048 atlas, so each list needs its own atlas. The comment says three atlases are made and two are kept.

I will create one 2046×2046, 32-bit surface through m_factory.CreateSurface, wrapped with common::AdoptInterface, before the loop. Each Build call then reuses it. Placing it at the top of the inner scope means it lives as long as the lists that refer to it, and both are released before the state is read. I need to confirm that a single surface can be packed into several lists without a list taking sole ownership or removing duplicates across lists. The test should still expect the same number of buffers to be kept.